REG reports "ok" for a guest whose KMS activation script never reached its startup folder. The script is wanted whenever the cloud type or the active flag asks for it. If it cannot be placed, the registry work finishes, the task record says success, and the guest boots without activation. REG should fail with its own reason in that case: a refused KMS address or target root, or a script that cannot be written or copied. It should still succeed when nothing was asked for, when kms_address is missing, or when the copied system has no startup folder.

Today ConfigByodStep calls configbyodWith and drops its result, and RunCloudSteps returns nothing. runRegedit therefore cannot know what happened to the activation script. After ConfigServiceStep and the cloud steps it checks the reg load output, the later steps, and finally flushP2vHive, and then calls PublishOk whatever the script step did. The only place where the outcome exists is inside configbyodWith.

Passing that bool up is not enough. configbyodWith returns false in two kinds of cases that should not fail REG: no kms_address in the settings, and a copied system without the expected startup folder. It also returns false in cases that should fail REG: an address isKmsAddress rejects, a target root that is not a drive, a script that cannot be written, and an xcopy that fails. A two-valued result merges these. So the guest-config side needs a three-way outcome, placed, skipped or failed, with configbyodWith kept as a thin wrapper that is true only for placed. Other callers then keep their current meaning. ConfigByodStep here returns true unless the outcome is kFailed.

RunCloudSteps becomes bool. Its early exits for a missing "active" or "cloud_type" key are documented as skips, so they return true. The "NO active" branch, where mirova is not activated, leaves the flag true. DeleteRegeditStep and RemoveLowLevelXenStep still run after a failed placement, because the rest of the cloud work is independent of the script. runRegedit keeps the result and checks it only after flushP2vHive. A hive that was not written back stays the first failure reported, as LOAD_P2V. A failed script then publishes CONFIG_BYOD through PublishFail instead of PublishOk. The header comment on REG should name that second failure reason next to LOAD_P2V.

The same work touches command-line quoting. This file has its own QuoteArgument for the driver copy lines. It refuses '"', '%', CR and LF, and doubles a final backslash. Other modules have near copies with different rules: one rejects a trailing backslash outright, another doubles every trailing backslash. The activation copy builds its xcopy destination by hand. On Windows 2003 it appends a backslash to the folder inside the quotes, so the closing quote can be read as escaped. I want one shared quoting helper, quoteToolArgument, used by AppendCopyLine here and by those other places. Its refusal rules are probably close to the local QuoteArgument, but I need to check them before assuming the driver copy behaves exactly as before. In the activation path, a folder the quoting refuses counts as failed, not skipped.

Edge cases to keep straight. A null windowsVersion is treated as not 2003. An empty or unreadable template is only logged and still produces a script, so it does not fail the step. A missing startup folder is a skip even when an address was given, because older layouts may lack it.

Tests should pin placeActivationScript for each version family. For the 2003 variants and a later release, the script should land in the right startup folder with the address substituted and CRLF line ends, which shows the trailing backslash no longer breaks the copy. They should also cover kSkipped for missing settings and for a missing folder, and kFailed for an address like "kms & calc". The existing configbyodWith expectations should keep passing. A REG-level test that a failed placement publishes CONFIG_BYOD, and that a skip still publishes ok, is worth adding if the harness can drive runRegedit.